The event entities (EventHandler, Event and their schema types) have no declared-once, defined-once JSON codec like other entity types are getting. Each caller instantiates serialization on its own, which bloats builds and risks divergent codecs. Give them a single shared codec definition.

Right now the event header describes its fields with KIT_FIELD inside EventSchema and the other structs. The JSON encode/decode machinery is probably instantiated wherever these types are serialized, so every translation unit pays for it. The header gets KIT_JSON_CODEC_DECLARE for EventHandler, Event, EventHandlerSchema and EventSchema. This source file then needs the matching KIT_JSON_CODEC_DEFINE lines inside the kit::entitys namespace, after FromEntity, so there is exactly one definition of each codec. I declare in the header and define in the .cpp instead of keeping header-only templates. That keeps the expensive instantiation in one place.

The define macro needs kit/json/codec.h. It probably also needs the full definitions of every entity type reachable through nested fields, so I include the sibling entity headers: catalogue, common, flow, oplog, project, report, role, sysvar, table and user. The same change is being made in the sibling entity sources and in the driver entities. A test should round-trip each of the four types through JSON and check that fields tagged omitempty, such as handlersIds, are still left out when empty. It should also check that linking succeeds with exactly one definition of each codec.